The table and temporary-table benchmarks each carry their own copy of the same scaffolding. Each one has a smoke-mode check, a row cache built once, field and index definition lambdas, opening a cursor with its own record buffer, writing raw field bytes at their offsets, an SQLite connection with a prepared insert, temp-file naming and cleanup, and the pause/resume dance around per-iteration setup. The copies are starting to drift, and adding a new comparison means pasting all of it again. I want the benchmarks to share this plumbing so each file reads as just its workload. The measured behaviour and numbers should not change.

In the temporary-table benchmark file today, `smoke()` reads `KVT_BENCH_SMOKE`, and `rows()` builds a static vector of `Row` through a lambda. `KvtTemp` defines fields through a local `add` lambda. `open()` calls `OpenTableByFieldDefs` and gives the cursor a zeroed buffer from `buffers`. `insert` memsets the record buffer and copies each value to `FMemoryOffset` of its field def. `SqliteTemp` opens an anonymous database, prepares an insert, and owns `db` and `ins` with an `exec` that aborts on failure. The two benchmark functions each run a loop that pauses timing, builds a fresh object, resumes, does the work, and pauses again to destroy the object. Sibling benchmark files repeat nearly all of this. Some also carry `temp_path`/`remove_db` helpers, a session factory with exclusive mode and options, and a sync-off cast to `TKVTDiskPageManager`.

The cause is plain copy-paste, so the fix is shared headers under `bench/`, used with `using namespace kvt::bench`. `bench_util.h` takes `smoke`, `rows_made_once<Row>(n)`, `time_on_fresh`, and probably the temp-path helpers. `bench_tables_util.h` takes `add_field` (returning the def, since the autoinc case sets `FAutoincIncrement` on it), `add_index`, `open_with_buffer`, `put_field`, `exclusive_session`, `sync_off`, `remove_db_files` and `temp_db_path`. `bench_sqlite_util.h` takes `SqliteConnection`, with `exec`, `prepare_insert`, `insert_row`, and `db`/`ins` members that the subclasses still bind through. I could have made a common base benchmark class, but the KVT and SQLite sides share little beyond setup. Free helpers plus one small connection base keep each file's structure readable and don't force an interface on it.

`time_on_fresh` has to behave exactly like the old loop. The factory runs with timing paused, the body runs timed on a reference, and destruction happens paused. Otherwise dropping a spilled temp table or closing SQLite would be charged to the benchmark. The SQLite factory captures `file` by value. The body captures `state` by reference for `check`. `rows_made_once` must keep its once-only static for each `Row` type and count. Each file has its own anonymous-namespace `Row`, so those are distinct types and get distinct caches. `SqliteConnection("")` must still mean an anonymous on-disk main database, since `temp_store` decides where the temp table lives. Its destructor must finalize `ins` before closing. `insert_row` must keep the abort on anything but `SQLITE_DONE`, followed by a reset.

`put_field` has to resolve the offset from the cursor's `FFieldDefs` against `FCurrentRecordBuffer`, as the inlined lambda did. The memset stays at the call site, so the NULL-bit clearing remains explicit in each benchmark.

Other files must switch over too. The flight benchmark, the disk tables benchmark and the KVT-vs-SQLite comparison drop their local `smoke` and unlink helpers and reduce `temp_path` to a call to `temp_db_path`, and the disk tables benchmark drops its session builder. They will include the new headers instead of `KVTLocalCursor.h`/`KVTLocalSession.h`/`KVTDiskEngine.h` wherever those are no longer used directly. The bench build target needs the `bench/` include path, and any remaining `<unistd.h>` use has to move into the shared code. Old file prefixes such as `kvt_tables_bench_` and `kvt_vs_sqlite_` should map onto the new `temp_db_path` tags.

For testing, running every benchmark under `KVT_BENCH_SMOKE` should complete without aborts. `check` should still see `row_count()` rows read back for both spill budgets and both `temp_store` modes, and no leftover database or journal files should remain in `/tmp`. A full run should give throughput close to the old numbers, which confirms setup and teardown stay outside the timed region.